When a student moves from window to window, whether by clicking a block, using UP, the menu's Up, a double-click, the CPU hierarchy or the system map, or after a message box during a run, the keyboard focus can end up on a child window's frame or on nothing. Nothing on screen then shows where the keys are, and Tab and Return misbehave. After any such change, focus should sit on a visible control that shows it. Tab and Shift+Tab should continue from that control, and Return should do only what that control shows.

Today the child area only restores focus when there is a modal window. Its focus-lost handler and its reaction to a subwindow being shown or hidden both go through keepModalInFrontLater. Without a modal window, focus left on a QMdiSubWindow frame, or on nothing, simply stays there. The area has no way of knowing where focus ought to go. That knowledge sits in AppShell, which knows the active window code and the STEP panel. So I'm giving AppShell a keysHome() that the area calls back through setKeysHome, wired up the same way as setModalWindow.

keysHome() picks a target in this order. First, the shown form's own focus widget, if it still shows keys; otherwise that form's first control. A schematic window has no controls of its own, so in that case the STEP panel's subwindow ("v3_34") takes focus. It goes to the control used last there, if that still shows keys, and otherwise to Clk+. Every candidate has to be inside a visible, enabled subwindow. That keeps focus off hidden or closing frames. In the destructor, the callback is cleared next to the modal one, so the area stops asking a shell that is being torn down.

A test should cover each route between windows, and the case of a message box during a run. After each one it should check four things: focus is on a visible, enabled, tab-stoppable non-container in the main window; Tab moves to another such control; Shift+Tab moves back; and Return does only what the focused control shows.